The "Könyvtár választás" (folder selection) dialog is still a placeholder. It only shows a pending note about `--source DIR, --dest DIR` and does not let the user pick a directory. Users need a real working folder chooser so they can select source and destination folders from the UI.

Right now TFAlt_DrvSel is a stub in the pending-windows collection. Its constructor calls Prepare with a 420×360 size and the "Könyvtár választás" title, sets itself modal, and attaches a pending note that names the CLI flags. Nothing in it lets anyone browse to or return a path. I want the folder selection to live in its own real implementation, pulled in through a new folder_picker header where the windows are wired up. Keeping a stub with the same name next to it would invite confusion and probably duplicate registration, so I'm deleting both the class declaration and its constructor from the pending set rather than changing the stub in place.

Anything that still constructs TFAlt_DrvSel needs a look. Form lookups by the "TFAlt_DrvSel" name or saved form geometry may expect the old identity. A test should check that the picker opens modally, returns the chosen directory, and returns nothing on cancel.